The command-line tool can compute paths, grids, maps and rotator moves, but it cannot score a contest log. Operators want a `score` command. It should read EDI, Cabrillo or ADIF logs, score them by a chosen contest rule, show where and why the computed score differs from what each log claims, and write one band out as an EDI file for submission.

Today the dispatcher table kCommands maps nine names (path, grid, position, dms, stations, locations, gps, rotate, map) to cli:: run functions. The kHelp text lists only those commands. Nothing covers contest scoring, so the tool has no way to check a log against a rule. The scoring logic probably lives in a new cli::runScore, next to the other run functions. In this file I only need two things: register "score" in kCommands so the name lookup finds it, and document its syntax in kHelp, keeping the existing layout of a usage line with an indented description.

The help text has to say several things. LOG takes one or more files. --rule chooses among iaru-km and the three ARRL VHF rules (jun, sep, jan), with iaru-km as the default. --my gives the own grid when a log carries none. --band-factor can be repeated. --json is available. --edi has to come with --band. After adding the entry I'll realign the table's columns for tidiness. A test should confirm that "score" dispatches to runScore and that the help output contains the new usage. The existing commands must still resolve exactly as before.